The object inspector in the report designer cannot edit several properties that report components carry. A text or DB field has no way to set its display format, and there are no presets fitted to the field's type. Bar codes cannot be configured: type, orientation, check digit, human-readable text and bar width are all missing. Rich text cannot be edited in place, and the inspector does not offer "stretch with its contents". Anything else a component stores has no place to be seen or changed. Add these to the inspector. Each edit should be one undo step.

Today the inspector header declares sections for geometry, text, data, font, appearance, alignment, border, picture, line, shape and system variable. The appearance section has checkboxes for transparent, visible, auto size and word wrap. There is nothing for a display format, for bar code settings, for rich text content, or for the leftover properties a loaded report carries. Users who open an existing report can therefore see components whose behaviour they cannot change from the designer.

I'll declare four new group boxes in the header: format, bar code, rich and advanced. Each gets its own widgets. The format section has a preset combo and a free QLineEdit. The bar code section has type and orientation combos, check-digit and human-readable checkboxes, and a bar width spin box. The rich section has a RichTextEditor. The advanced section is a QTableWidget listing the remaining properties. A stretch checkbox joins the appearance section. I only forward-declare QLineEdit, QTableWidget and RichTextEditor, so the header stays light.

All edits go through the existing apply() path, so each field gesture stays one undo step. The format is the subtle case. Picking a preset writes the text into the line edit under a signal blocker, then applies it. I also reset m_lastField, so two presets chosen in a row do not merge into one step. editingFinished applies only when the selection's first object is an element and its stored format differs from the text. That keeps focus-out from adding empty steps.

The presets depend on the data field's type, so refreshFormatPresets(e) rebuilds the list on each refresh. For example, a CEP mask is offered for strings but not date masks. refreshAdvanced(e) fills the table, and applyAdvanced(row) writes one edited row back. m_advancedObject keeps track of which object the table currently shows. Without it, a row edit that arrives after the selection changes would go to the wrong object.

Tests should pin down the presets offered per field type, and that each bar code and format edit lands in the element. They should check that rich text round-trips unchanged. They should check that undo after any one edit restores the original bytes.